The test sources are not formatted consistently with the project's formatter. In this file, one long SQL insert line runs past the column limit, and one table-driven case is spread over several lines when it would fit on one. The tests should match what the formatter produces, so that formatting checks pass and future changes show only real edits.

Something has reformatted the tree, probably after a column-limit change in the formatter configuration. This test file now differs from the formatter's output in two places. The first is the `o.tt.sql` call that inserts the 'Tatlı'/'MUTFAK' routing row into Q_Admin_Second, which is too long for the limit. The second is the case "typed after an add, Kapat" in the FlagDecidesWhetherTheTextReachesTheLine table, which is split across three lines even though its lambda and empty expected string fit on one. I will apply the formatter's result rather than tidy things by hand: break the call so the string literal starts on its own line, and join the short case onto a single line.

Nothing changes in behaviour. The SQL text, the lambda body and the expected "" all stay exactly the same. Other test and source files get the same treatment, along with some include-path moves, and those are handled there. No new test is needed. The existing ItemOptions tests should still pass unchanged, and running the formatter again should leave this file as it is.